The ClickIDs our InSim buttons use are bare numbers scattered across several features. The start-light gantry hard-codes 2 to 10, the rules box uses 10 to 14, and the welcome panel uses 50 and up. Nothing stops two features from claiming the same ID, and the start lights' last lamp and the first rule row already share 10. Sharing an ID makes one feature overwrite or delete the other's button. I want every feature's ClickIDs to come from one place, with clearly separate ranges. Any mismatch between a feature's buttons and its reserved range should fail at compile time, not show up on screen.

The start-lights code builds its gantry from the kPieces table. Each Piece carries a literal ClickID: 2 for the pattern strip, 3 and 4 for the two housing layers, 5 and 6 for the inner panel, and 7 to 10 for the four lamps. piece_text and wait_after switch on those same literals. In run_start_lights, the second pass sleeps 7000 before the piece with ID 7, and it sleeps after every piece whose ID is 7 or more. The rules box elsewhere loops over 10 to 14. So the ClickID of lamp 4 is also the ClickID of the first rule row. The most likely result is that showing or deleting the rules disturbs the lamp, or the reverse.

The cause is that nobody owns the ID space. My fix is one shared header, included by each feature, with a named range per feature. The start lights get a first and last bound plus names for each role: pattern, housing, panel, and lamps 1 to 4. The rules get first and last bounds. The welcome panel gets a starting ID and lays its buttons out in table order, so the panel table no longer needs a per-row ID column. I prefer this to only renumbering the lights away from 10. Renumbering would fix today's clash but leave the next feature free to walk into another one. With named bounds, a reader can check at a glance that ranges are disjoint.

Inside the lights table I write the second housing and panel layers as the role name plus one, not as separate names. Those layers are pure duplicates, and this keeps the header small. It does mean the header must leave a gap of one after each of those names. I add a static_assert that the number of kPieces entries equals the size of the lights range. If a piece is added or the range is edited, the two cannot drift apart. The rules array gets the same kind of assert against its range.

One ordering assumption must survive. The second pass still tests the piece's ID against kLamp1 with greater-or-equal to decide when to sleep. That only works if the four lamps are the highest IDs in the lights range, and the pattern, housing and panel IDs sit below them. piece_text and wait_after also fall through to defaults: empty text for the housing and panel pieces, and 5000 after lamp 4. So every lamp constant must be distinct and match its case. In piece_text and wait_after I rename the parameter from click_id to id. The namespace is called click_id and is pulled in with a using-directive, so a parameter of the same name would shadow it and read badly.

Beyond this file, the rules code and the welcome panel move to the shared constants, each with its own assert or comment tying the table to the range. The final button delete in run_start_lights still needs a look, to confirm it does not sweep IDs that now belong to another feature. The header should also be checked by hand, or with further asserts, to make sure the lights, rules and welcome ranges do not overlap.

The start-lights test builds the expected lamp records from click IDs. It should pin the exact sequence of button records and waits, now against the named constants or the values they hold. That way the drawing order, the 7000 pause before lamp 1, and the per-lamp waits are all checked against the renumbered IDs. A further check that the rules range and the lights range are disjoint would pin the clash itself.